The settings-password check in the user validation dialog still passes the typed password to the password store as Qt types. The store now takes and wipes plain std::string secrets. The dialog should match that interface, and every intermediate copy of the typed password should be cleared after use.

Today OnEnterClicked reads the field into a QString, converts it to a UTF-8 QByteArray, and calls WipeSecret on the QString. It then calls m_store.Verify with the QByteArray and wipes that too. The password store is moving off Qt: HashOf, IsValidHash and the default-hash code now take std::string. WipeSecret is used on std::string there, so it probably no longer accepts Qt types. The dialog therefore needs its own wiping for the QString and the QByteArray. I copy the bytes into a std::string for Verify and wipe all three buffers.

I could wipe through the public QString API, for example with fill. Instead I write zeros through a volatile pointer to the code units, so the compiler cannot drop the stores, and the length stays the same. These helpers go in an anonymous namespace in this file. The command-line path does the same job with its own local WipeBytes. A test should check that a correct password still verifies and a wrong one is refused, including non-ASCII passwords.